The bench helper that builds an encoded v1 trap no longer compiles. The SNMP message model has changed from a flat struct with type tags to typed values and separate PDU kinds. The benchmark still needs to produce the same ordinary trap datagram so that timings stay comparable.

Right now encodedTrap fills a flat snmp::Message. It sets the community, a PduType::TrapV1 tag, and the enterprise, agent address, generic and specific trap codes and timestamp straight on the message. It then builds an snmp::Value by setting type to OctetString and copying "bench-agent" into its bytes. The model now keeps a trap's fields in its own trap PDU and represents values as a variant of typed alternatives. Message becomes a version, a community and a PDU, so the old members are no longer there.

I'll populate an snmp::TrapPdu with the same fields. The sysName.0 binding becomes an snmp::OctetString holding Octets from the string. I'll wrap the PDU in Message{versionV1, "public", trap} before calling encodeMessage. Version v1 and community "public" should stay the same, and so should every field value, so the datagram keeps the size and shape the comment describes. A quick check that it still decodes would confirm that nothing drifted. The other benchmark and test fixtures probably need the same migration.